Callers sometimes name a library by a full path, such as "/x/System32/hhctrl.ocx", using either "/" or "\" as separators. Today such a name does not resolve to the library it names. It should resolve to the library of its file name. LoadLibrary should succeed only while that file actually exists, matching how a real system loads a library from its file.

The header documents that library names compare without case and with or without ".DLL", and that a library never entered is missing. A path is simply a different string. "/tmp/x/TestLib4.ocx" therefore never matches an entry registered as "testlib4.ocx", and code that passes a full path gets null. I will reduce a path to its file name by splitting on both "/" and "\". After that, the existing case-insensitive comparison applies. GetModuleHandle only needs the name, while LoadLibrary must also check that the file is present. Otherwise a path to a nonexistent file would "load", which a real loader would refuse. A missing file gives null with ERROR_MOD_NOT_FOUND, as an absent library already does.

The file's header comment and the LoadLibrary comment change, and the name normalisation in the implementation changes with them. The test should cover several things. A registered "testlib4.ocx" is found by an upper-case bare name and by a forward-slash path. LoadLibrary works with both separator styles and raises the count so that two FreeLibrary calls succeed. A path into a missing folder fails with ERROR_MOD_NOT_FOUND.